The duplicate-address memory grows without bound. On a huge or hostile input, its hash table and arena can use up the process's memory. Callers need a way to cap how many bytes it may hold. When the cap is reached, growth should fail the same way an exhausted heap does, so existing out-of-memory handling still applies.

DuplicateMemory today keeps a hash table of slots_ and an arena of 1 MiB chunks (chunks_, chunkSizes_, used_). It reports its footprint through memoryBytes(), but nothing stops it from growing. I want a byte limit, with 0 meaning no limit, that makes growth throw std::bad_alloc. I could use a custom error or return a failure from insert, but either would need a second error path. A thrown bad_alloc goes through whatever out-of-memory handling callers already have. I add a private checkLimit(extra) that compares memoryBytes() + extra against the limit.

The check has to run before anything is mutated. In store it goes before allocating a new chunk, sized like that chunk. In grow it goes before building the doubled vector, counting the new slots' bytes. In insert it goes after find has ruled out a duplicate, since repeats add nothing. That check covers the entry's length prefix plus its bytes. The estimate for grow counts the old table as well, since it is still alive during the rehash. A test should set a small limit and confirm that insert throws bad_alloc. It should also confirm that the entries stored before the throw are still found afterwards.